The Qt front end does not yet feel like one program. Probably only some windows get the program's icon, one by one, and tooltips use the platform's default colours. Application setup should give every window the icon and show tooltips as classic pale-yellow balloon help.

Today each window sets its own icon. FormDialog::Build, MakeMessageBox and MakeFileDialog all call setWindowIcon(AppIcon()). The application-wide setup, SetUpApplication, is only checked for speaking Brazilian Portuguese. I want SetUpApplication to set the icon once on the application and give QToolTip a palette whose ToolTipBase is 0xFFFFE1. I still need to look at what SetUpApplication does now. I keep the per-window calls as a fallback rather than deleting them, because some windows are probably built without SetUpApplication having run, for example in tests that construct a FormDialog directly. A small ApplyWindowIcon helper sets AppIcon only when QGuiApplication::windowIcon() is null, and the three call sites use it instead.

The setup test calls SetUpApplication on qApp and checks three things: the locale name is pt_BR, QApplication::windowIcon() is not null, and the tooltip base colour is 0xFFFFE1. These checks run before the existing skip for missing qtbase_pt_BR.qm, so they still run when the translations are absent. The form dialog test also checks the object name, that the window icon is not null, and that there is no minimise button.